The short date of today and the graph items' suggested year are declared in this header next to the action table and page helpers. Other parts of the code need the same two helpers without pulling in all of this. They should come from one shared place, and their results should stay the same.

This header declares DateCourte(Etat&), which gives the system's short date from the local clock (for example "12/12/2026"). It also declares AnneeSuggeree(double An), which computes Int((An + 1) / 4) x 4 + 2. Neither one is really about commands or page 1. Any code that needs the date or the year has to include this whole header, with its action table, Requete map and forward-declared Etat. I plan to move both declarations into a small core header, core/annee_des_tables.h, and include it here. Then files that already use these names through this header still compile without any change.

PiedDePage keeps its signature. Its comment now names DateCourte, so readers know where its `aujourdhui` argument comes from. The definitions in the matching source file probably need to move too, along with any Etat dependency DateCourte has. I still need to check that nothing gets defined twice. A test should pin AnneeSuggeree at a few values of An, including ones where An + 1 is a multiple of 4. A second test should check that DateCourte keeps the dd/mm/yyyy form.